Every logger record holds its sample, time, MKT-term and shown-temperature arrays at the full maximum size for the whole run, even when a mission is short. The sample storage should instead hold exactly as many entries as the mission's count, capped at the maximum. Resetting a record should also clear its samples.

Today CLoggerRecord declares m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown as fixed MAX_SAMPLES arrays, and m_nCount is written directly. I am turning them into std::vectors sized by a single setter, SetCount. It records the count and resizes every vector to the count clamped to 0..MAX_SAMPLES, so the vectors and the count cannot drift apart. Reset calls SetCount(0), so it now empties the samples, while times such as m_tStart still survive. BuildTimeTable takes its length from m_tTime.size() and returns early when it is zero. StoreSamples bounds against m_fTemp.size() rather than MAX_SAMPLES.

In this statistics test, SetSamples has to go through SetCount and copy into m_fTemp.begin(). The minmax check needs m_fTempShown.data(). Any caller that sets m_nCount directly or reads past the count probably needs updating. Tests should pin that Reset leaves m_fTemp empty. They should also check that the time table has exactly min(count, MAX_SAMPLES) entries, including for a count of zero and a count above MAX_SAMPLES.